When a P-P plot is rendered with the square option on, its cells should come out square and sit in the horizontal middle of the page. This applies to the plain single-cell P-P plot and to the comparative one with one cell per class level. Today the cells seem to end up pushed toward the left, or not truly square, and the x-axis label does not line up with them. I want square cells of equal width and height, a cell group centred in the page's middle band, and the x label centred under the span of the cells.

The square option is passed to the template as the `_SQUARE` dynamic, next to `_NROWS`, `_NCOLS` and `_PANEL`. Where the layout code applies it still needs a look. My working theory is that when it forces equal width and height, it shrinks the cells to fit but keeps anchoring them at the left edge of the plot area. The spare width then lands on the right, so the cells sit left of the page's middle. The x label, probably placed from that same area or from the page, ends up off-centre relative to the cells.

The fix I prefer is to pick the square side once, from whichever of the available width per column or the available height is smaller. Then the leftover width should be split evenly on both sides of the whole group of cells, and the x label centred on the group's span rather than on the page or the first cell. One alternative is to stretch the cells to fill the width, but that drops the square guarantee that the option promises. Another is to centre each cell inside its own column slot. That would spread a multi-column comparison apart with uneven gaps, so I'd rather centre the whole group. The vertical axis already reserves room for its tick texts, as an earlier test in this file checks. That reserve has to be counted before the square side is chosen, or the cells overlap the tick labels.

The edge cases are the single-cell plot and the comparative plot with several class levels laid out in one row of three columns. The gaps between columns must not count toward the width of any cell. In the comparative case the class column, `Class2`, comes first in the table, and the rows repeat per level.

The test renders both cases from a `PPPlotData` table. It picks out the cell frames as unfilled rects stroked `#4A4A4A`, parsing x, y, width and height. It then checks four things. The number of frames equals the column count. Each frame's width matches its height within 0.02. The "Normal Cumulative Probability" label's x sits at the midpoint between the first frame's left edge and the last frame's right edge, within 0.02. That midpoint is greater than 300, so the group is genuinely in the middle band and not at the left.